Printing on the default printer returns a bare false for very different outcomes: no default printer, a job that cannot start, a job the user cancelled, and a job the printer refused. The user cannot tell a refusal from a cancel. A refusal should surface as a reportable error, and a cancel should stay a quiet false.

Right now printOnDefaultPrinter returns false when QPrinterInfo::defaultPrinter() is null. Otherwise it hands off to printOnPrinter and printLines, which return false when surface.begin() fails, when the abort flag is set after a line, or when surface.accepted() is false. The progress is the old WriteProgress: a step callback plus an abort pointer. The caller gets one boolean and cannot tell "stopped by the user" from "the printer failed". The export code is moving to kx::Progress and kx::Error, so printing should match. A refusal then raises kx::Error with printRefused, and the same reporting path that shows export failures can show it. False stays for cancellation only.

The missing default printer is a refusal too, so it throws rather than returning false. printLines should throw on a failed begin() and on a job that is not accepted, and check kx::goOn with lines drawn and the total. The headers' comments need updating. ScriptedDialogs needs to throw when printerAccepts is false. Callers that expected false for a refusal still need a look. Tests should cover three outcomes: a cancel mid-job returns false without throwing, a refused job throws printRefused, and a completed job returns true.